Compacting the main station database can lose rows now that the database commits through a write-ahead log. Between the moment the compacted copy is made and the moment it replaces the file, which includes the whole time the keeper spends answering the backup question, another instance of the program can still open the file and commit. Its rows end up in the old file and vanish with it. Log and shared-memory files left beside either file cause trouble as well. Compaction should either take the database for itself for that whole span or refuse.

Today `CompactMainDatabase` closes the shared connection and checks `ProcessesHoldingFile` once, refusing if anything has the file open. `exportCopy` then opens a fresh connection on the source, exports into the `N.mdb` copy, and verifies it. After that it asks whether to keep a backup and renames the copy over the database. That one check happens before the export. Nothing stops another process from opening the file afterwards and committing while the question dialog is up, and that commit is lost when `renameOver` runs. With the rollback journal this was already a gap. With the write-ahead log it gets worse: a writer no longer blocks readers, the log holds committed pages outside the main file, and `removeWithJournal` only knows about `-journal`, not `-wal` or `-shm`.

What I want is one connection that owns the file from the export through the swap. The export itself should run through that connection rather than through a second one. I'll open it with a short busy wait of `kHoldWaitMs`, so a connection that is just finishing a statement can finish. Then I switch it back to `journal_mode = DELETE`. SQLite only does that when no other connection has the file open, and doing it folds the log into the main file and removes the log. If the pragma reports Locked, or the mode read back is not "delete", another connection exists and I refuse. Next I set `locking_mode = EXCLUSIVE` and run an empty `BEGIN EXCLUSIVE`/`COMMIT`, so the lock stays held until this connection closes. Anyone who tries to read or commit meanwhile waits and then gets Locked, so their work is not silently lost. A process that has opened the file but not read it yet is not caught by any of that, so I call `ProcessesHoldingFile` again and require that it returns exactly our own pid. As a final guard, any companion file that still has content means the fold did not happen, and that is a hard failure rather than a refusal.

I could simply repeat the process check just before the rename. That still leaves a window, and it does nothing about a log the old file still carries. Holding the lock closes the window and leaves a single file to copy and back up.

There are follow-on pieces. The report connection also has the file open, so it has to be closed along with the shared one, or the first check would refuse against our own process. The old journal cleanup becomes `removeWithCompanions`, built on `db::removeDatabaseFiles`, for the copy left behind by an earlier failed run and for the failure path. After verification I check that the copy has no companion content left, since the check's connection was its last one. The hold is released right after the rename, so connections that were waiting find the new file. On any exception it has to be released before the dialog and cleanup. The refusal message and the reopen step are shared through one lambda, and the wait cursor has to be restored before refusing.

For tests, I want a writer started from inside the backup question. A short-timeout writer should fail with Locked. A patient writer on a thread should succeed once the swap is done, with its row in the new file and absent from the backup. The backup test can no longer compare raw bytes, probably because switching the journal mode rewrites header bytes, so it should compare rows instead and check that the backup is still keyed, meaning its header does not read as plain SQLite.

The connection tests need updating as well. A plain `BEGIN EXCLUSIVE` no longer blocks an open under the log, while a delete-mode, exclusively locked connection does.